The span routines only come in one instruction-set build. When a material is selected, the rasterizer state copies the routine the material prepared, whatever instruction set the state is set to draw with. On a processor that runs AVX2 we want the state's span routine to be the one built for its chosen instruction set, and the baseline one otherwise. Selection must load the routine that matches the state, and the tests must confirm it, skipping the AVX2 case on processors that cannot run it.

Today `select_material` sets `raster.span` straight from `m.span`, which is the routine that `prepare_material` found with `find_span`. The state is meant to carry a chosen `form`, either sse2 or avx2, but selection ignores it, so every material draws with one build of the span family. The family is being split by instruction set, with a per-form lookup by member index. A material should therefore keep its member index, and selection should choose the routine from that index and the state's form. Storing one routine pointer per form on each material would be redundant, and it would go stale whenever the state's form changes.

The existing selection test asserts `s.span == m.span`. That holds only while the form is the baseline, so I rewrite it to compare against the lookup in `s.form`. I also add a test that pins the behaviour down. It prepares a textured material and checks that `m.span` is the texel/opaque/depth-writing member. It then selects the material under sse2 and expects `m.span` itself, since sse2 is the baseline the family table holds.

Under avx2 the test expects a routine that is non-null, differs from the sse2 one, and equals the avx2 lookup. Two edge cases need care. Selecting the current material again changes nothing, so before switching form I end the frame and begin drawing, which forgets the current material and forces a reload. Processors without avx2 must skip that half instead of failing. Other code that reads `m.span` directly still needs a look.